A tree view keeps a fixed row height no matter what font it is given. If an application sends WM_SETFONT with a large font after the items are in place, the text no longer fits its rows. TVM_GETITEMRECT still reports the old small rows, and a click in the middle of a visible row can select a different item. A list view already adapts its rows to a new font, and a tree view should too. Rows should be at least as tall as the font's line, stack evenly one below the other, paint in the new font, and take clicks on the row the user sees.

Today the tree control uses one constant, kRow, for everything that works in rows. Paint places each row at (i - top) * kRow and sizes the label rectangle with it. OnGetItemRect builds the rectangle it returns from it. OnButtonDown divides the click's y by kRow to find the row, and OnScriptChoose uses it to pick the point it clicks. Since kRow never changes, a tall font draws into short rows, and the reported rectangles and the hit-testing no longer match what is on screen.

I'll replace the constant with a height measured from the font. I'll keep it in TreeState as rowHeight, where 0 means not yet measured. A helper, RowHeight, gets the window DC's text metrics and stores max(16, tmHeight + 3). Keeping 16 as the floor means a small font still leaves room for a small icon and stays close to today's layout. Measuring on every paint or click would cost a GetDC each time, so I'll cache the value. The price is that it has to be cleared when a font arrives. The WM_SETFONT handling needs a look to make sure it resets rowHeight, and that the DC the helper measures with actually has the control's font selected. Otherwise the measurement reads the default font. All five call sites have to switch to the helper together, or painting and hit-testing will disagree again. kIndent stays as it is.

The test builds a tree with eight root items and pumps messages. It checks that the first row is at least one line of the current font, then sets a big font. After that it pins down three things. The row height from TVM_GETITEMRECT is at least the big font's line height. The fifth row sits exactly four row heights below the first. A click at the middle of the fifth row makes that item the caret item. Finally, after another pump, it checks that "Node 2" is drawn in the big font.